When the classic RFC library refuses an open, through RfcOpen or RfcOpenEx, the program reports only "Error 1011: RFC-Open for DEST failed !". The library's actual reason, such as "Name or password is incorrect (repeat logon)" or an unreachable partner, ends up only in the trace file. The NetWeaver path already appends " - " and the library's message. The classic path should do the same, so that a user can see why the connection failed without digging through trace files.

Today OpenRfcConnection returns the handle from RfcOpen or RfcOpenEx and logs the call. When the handle is 0 it leaves `*refusal` unset. The caller then reports no refusal, or only the bare 1011 text, so the classic library's reason never reaches the user. The classic library keeps the last error and hands it out through RfcLastError. When either classic open returns 0 and a refusal pointer was given, I'll ask RfcLastError for the record and build the 1011 text with MessageText(Message::kRfcOpenFailed, destination). I'll append " - " and the reason only when RfcRecordText gives a non-empty message, so an empty record still yields plain Error 1011. One small helper in the anonymous namespace serves both open ways. I'm not using the error_info that RfcOpenEx fills, because one helper for both calls keeps the texts the same and RfcOpen has no such out-parameter. The kNone plan and the case where the connect string grows too long return 0 without calling the library, and there is nothing to ask, so neither sets a refusal.

Other pieces have to follow. The header comment on OpenRfcConnection needs to describe the refusal. The test helper OpenFailureReason now appends the reason for both libraries. The expected journals gain an "RfcLastError" line after a failed classic open. Expected documents such as the wrong-password one now include "Name or password is incorrect (repeat logon)". Tests should pin the logon-refusal text, the unreachable-partner text, and the journal call order.